The test container reads `&H` numbers differently from the form run-time. Today a value of up to four hex digits is always taken as 16 bits, so `&HFF00&` does not come out as 65280. It should follow the run-time: a value that fits in 16 bits is a 16-bit number, a larger one is 32-bit, and a trailing `&` always forces 32 bits. When a control refuses a value, the error should also say which property and value it refused.

Scripts also need a few new commands:
- `colourset` prints a control's colour set.
- `view` draws a control through its view object, at its own size or another size.
- `verbs` lists a control's verbs, and `verb` performs one.

Today `ParseHex` follows its comment: up to four digits gives a 16-bit value, and anything longer gives a 32-bit one. That is not how the form run-time reads literals. Under the current rule `&HFF00&` comes out as a negative 16-bit number rather than 65280. Script authors write colours such as `&HFFFF&` expecting 65535, which is yellow.

I want the run-time's rule instead. A value up to `&HFFFF` without a suffix is a 16-bit whole number, so `&HFFFF` reads as -1. A larger value is 32-bit. A trailing `&` makes any value 32-bit. With that rule `&H00FF` is still 255, and `12&` reads as 12.

The parser also has to refuse things it silently accepts or mangles now:
- a value over 32 bits, such as `&H1FFFFFFFF&` or `99999999999&`, should fail with "more than 32 bits";
- a doubled suffix like `3&&` should fail as a bad number.

Once `&HFFFF` becomes -1, a user who meant yellow gets a refusal from `BackColor`. That is exactly why the refusal should name what was sent.

I'll have the container append "(Name = text)" to a property error, and add "read as N" when the literal's text and the number it became differ. Examples are `&HFFFF` read as -1, and `&H80000019` read as -2147483623. The existing expectations in `RegistersCreatesByProgIdAndUnregisters` gain those suffixes. The "cannot be read" errors stay bare, since there is no value to name.

For drawing I'd rather go through the control's view object than grab the form. The first comparison is a `view` at the control's own placed size against a `picture` of the same control on the form; the two should match pixel for pixel. At any other size I route the drawing through a metafile so the control stretches. The output should say "through a metafile" there, so the path is visible.

`colourset` asks the control for its colour set and prints the entries as `&HBBGGRR&`, or "none". To give the control something to report, a `picture:` bitmap with a colour table should keep that palette on the picture object. That needs a small helper that decodes the file and builds a `LOGPALETTE`, whose palette `ReadPictureFile` passes to `set_hPal`. A table that is empty or has more than 256 entries means no palette. Setting `Frame` to 1 should probably report none again, but I need to check how the control chooses its colour set before relying on that.

`verbs` enumerates the verbs. `verb N` calls `DoVerb` and prints "did verb N":
- verb 1 (Properties) opens the container's property frame, which lists the pages by title;
- `frame page` selects a page by name and `frame close` closes the frame;
- a verb the control does not implement, such as -6, fails with its HRESULT and sets the exit status to 1;
- an unknown positive verb such as 5 is reported as done as the primary verb.

Verbs such as 0 and -3 need the control placed on a form. `notices view` should show the "view changed" advise that `place` triggers.

The tests should pin down:
- the exact hex readings and the three parse failures;
- the error suffixes;
- the colour-set lines before a picture, with it, and after `Frame` is set to 1;
- equality of the native-size view with the on-form capture;
- for the metafile sizes, the image size, a yellow centre and the form's teal in a corner;
- the full verb transcript, including the page titles for verbs 1 and -7.